Loading a user data file should work end to end: ask the user which file to use, read it, and show a "File Error" box naming the file when it cannot be opened or read. Today a read that fails partway is treated like the end of the file, so a failing disk silently gives a truncated bit stream. The prompt and the error reporting also need to be testable without a real GUI.

In readUserDataFile, the chunk loop retries on EINTR and stops on any other n <= 0. A real read error is therefore indistinguishable from end of file. The bits gathered so far are kept, status becomes 1, and the caller gets part of the file as though it were the whole. I'm splitting the two cases. When n is 0 the loop ends normally. When n is below 0 the bits are cleared, errorText is set to "Could not read\n" plus the path, and the function returns early with status still unset.

For the interactive side I route everything through the Dialogs service. I add openFile(filter, title), which by default returns nullopt. PresetDialogs records an "open file" entry and returns its preset file. loadUserDatafile asks with "*.*" and "Select data source file.". On cancel it returns a default UserDataFile with status -1 and shows nothing else. Otherwise it calls readUserDataFile, and on any status other than 1 it shows errorText under kUserFileErrorTitle. This keeps the reading logic free of UI and lets tests drive both paths with preset answers instead of a real window.

The test pins down several cases. Cancelling records exactly one dialog, the open-file prompt with its title and filter. A one-byte file holding 0x80 read with left-msb gives status 1, the bits 1,0,0,0,0,0,0,0, and no error box. For a missing path and for /proc/self/mem, which opens but whose first page cannot be read, it expects status -1, empty bits, and a second dialog of kind "error" titled "File Error" with the matching "Could not open" or "Could not read" text.